When the disk holding the temporary recording file fills up, or its folder becomes read-only, during an acquisition, the recorder should handle it gracefully. The user should get exactly one message that gives the system's reason and names the temporary file. Acquisition must keep running, and every reading must stay in the in-memory buffer, still unsaved and still savable to another location. The temporary file should be left holding only whole records written before the failure, never a torn partial record. This matters because losing data or stopping a run over a full disk is far worse than losing the on-disk backup.

While acquiring, the recorder appends each reading to a numbered temporary file through the `FileOps` seam, as well as keeping it in its list. I still need to check what it does when a `Write` returns -1 or writes short. It probably either ignores the error or reports it on every tick, and a short write probably leaves half a record behind. The aim is to treat the temporary file as a best-effort backup. On the first failure the recorder reports once, closes the file, and carries on from memory. The buffer stays authoritative, so `bUnsaved`, the timer and the buffer count all stay as they are.

The reason text comes from `errno`, so the message box needs a detail string built from that reason and the temp path. The fake view currently drops the detail argument of `ShowStringMessage`. It has to keep each one in a `details` vector so a test can check that the reason and the "~NDMDL" file name are there. The message uses caption 9999 and text 9400, and the string resources probably need a 9400 entry if none exists. I prefer closing the file over retrying each tick. A full or read-only disk rarely recovers mid-run, and retrying would either repeat the message or need extra state to silence it. `TempFileOpen()` going false makes the decision visible.

The awkward edge case is the short write. A disk can accept 30 bytes of a 68-byte record and then fail on the rest. The file would then end in a fragment that a later recovery read would misparse. So on failure the recorder has to cut the file back to the end of the last whole record, 3 × 68 bytes after three good writes. That probably goes through the same file-ops layer, so it can be faked and checked. A read-only failure with no partial bytes must take the same path without harm.

The test uses a `FileOps` subclass that passes the first n writes through, optionally lets a partial chunk through, and then fails with a chosen `errno`. It runs a disk-full case with a partial write and a read-only case without one. For each, it pins a single message with the right reason, ten records in memory, acquisition still on, and the exact file size. After making writes succeed again, saving elsewhere must round-trip all ten samples. The recorder holds a reference to the fake, so it has to be reset before the fake goes out of scope.